The simulated USB device cannot keep a write in flight, so nothing tests how the driver behaves while an out-pipe write is still under way. On real hardware, polling such a write answers either 24 (pending) or 25 (I/O incomplete), and during that time the message buffer and the write record still belong to the driver. The simulator should be able to hold writes for a number of polls, answering with a chosen status. The data should be taken from the buffer only when the write completes. A waiting poll or an abort should end the write the way a real device does.

The simulator control block in these tests loads a fixed set of entry points from the simulator library through the KMV_SIM_FN declarations and KMV_SIM_GET lookups. It has FailReads, FailResults and FailWrites, so a test can make a transfer fail. There is no way to make a write stay pending. The only pending case the tests exercise is the one where transfer_result eventually says kOk. Status 24 versus 25 never reaches the driver from a write that is really still in flight. That leaves a gap: a driver that treats 25 as a failure, or that resends, frees or rewrites the buffer while the write is outstanding, would go unnoticed.

I want a new simulator control, HoldWrites, declared and fetched beside the others. From how I plan to call it, it probably takes three arguments: how many upcoming writes to hold, how many non-waiting polls each one answers before it completes, and the status those polls return. A count-and-status knob fits the existing Fail* controls better than a callback or a manual "complete now" call. It keeps tests deterministic and driven only by polls.

The important behaviour is when the simulator reads the bytes. If it copied the message at write_pipe time, a driver that reuses the buffer too early would still look correct. So the held write should read the buffer only when it completes. The test changes the clock byte after submission, from 90 to 100. It then checks that the received message and the simulated state's clock_mhz show 100. That check pins down read-on-completion.

There are several edge cases to pin down:
- While the write is held, ReceivedCount stays 0.
- A second write_pipe on the same overlapped record must not return kPending, because the record is busy.
- A transfer_result call with wait set to true must complete the write at once, even with many polls left (I use 100), and it then delivers.
- abort_pipe on the out pipe must end a held write without reading it. The next poll is then not kOk and ReceivedCount does not change.

Both statuses go through the same loop under SCOPED_TRACE, so a failure names which one broke.

The simulator library itself must export KMVSIM_HoldWrites and implement this. The command-level tests load the same entry point through their own Sim struct. There, they can check that the driver waits out a held write whichever status its polls answer. The message should be received once, with its original sequence, and acknowledged, and the write status should end idle. Whether the driver's handling of 25 needs changing is still to be checked against those tests.